The shared service scenario exercises clients, clusters and NAS queries, but nothing drives the schedule and job operations of the task object end to end. Those operations include creating an easy-backup schedule, listing a client's schedules, starting an immediate job and waiting for it, reading a job's request entities, running a schedule and deleting it. Now that the application manager answers those messages, I want one scenario covering all of them that both the in-process server and the socket server can run. A regression in either transport should then show up as the same failed assertion.

The scenario file already has `runServiceScenario(base)` in `evtask::test`. It drives a server through the client-side objects, so every transport runs the same assertions. The application manager tests suggest that once the store is open, every catalogued message type has a handler, including the schedule pattern type that used to be refused. Nothing shared exercises that schedule and job surface yet. I want a `runScheduleScenario(int clientId)` next to the existing one. The embedded `ScheduleServiceTest` and a new Unix-socket test can then each call it with their own client id.

I take the client id as a parameter instead of a base offset. The schedule listing is filtered by entity, so a distinct id keeps the scenario's own schedules apart from anything demo data or other tests put there. Listing comes up several times, so I add a small `schedulesOf(clientId, automaticOnly)` helper in an anonymous namespace. It builds a fresh `EvTask`, fills a `Sched_AssocEntity` with the client id, calls `getSchedulesInfoForEntity`, and checks the return code with the error text streamed in. That keeps each listing to one line and puts the error string into any failure.

The flow reads as a story. `createEZBackupSchedule` with app type 33 should give exactly one schedule with two subtasks. That schedule has one entity carrying the client id and app type, distinct subtask ids, and a backup operation type. With `automaticOnly` set the list must be empty, because none of those subtasks carries an automatic pattern. Next comes an immediate job through `createScheduleJob` for two subclient entities, 11 and 12, with `TASK_IMMEDIATE`. It must return one job id, and `WaitForJobToComplete` must report success and the status "Completed". An immediate task must not show up as a schedule, so the count stays at one. Building an `EvTask` on that job id, `getEntitiesFromRequest` must give a nonzero request id and the subclients {11, 12} in order.

The last two steps cover the edges I most want pinned down. `runTask` appends to the caller's list rather than replacing it. I seed the list with -1 and expect two entries, and the new job id must be greater than the immediate job's. `deleteTaskReq` needs an `EvEvent`, so I construct one named after the scenario. After deletion the client's schedule list must be empty. A second delete must fail with exactly "task N does not exist". That checks both the refusal and that the error text reaches the caller over each transport.

Waiting is the timing risk. `WaitForJobToComplete` polls and sleeps on the caller's clock. The socket test therefore starts the server with a very high job speed and installs a `FakeClock`, and it asserts afterwards that sleeps were recorded, so the waits don't cost wall time. The embedded fixture already opens its manager with a fake clock and demo data, so the scenario itself needs no clock handling.

The scenario needs `EvTask`, the `TMMsg` constants and `EvEvent`, so I add includes for `task/EvTask.h`, `schedule/XmlMessages.h` and `platform/EvDebug.h`. I close the existing namespaces after `runServiceScenario` and open a fresh `evtask::test` block so the anonymous helper sits beside the new function. The header that declares `runServiceScenario` probably needs the new declaration too, and I should check that. Alongside this, the application manager test that used `kGetAutomaticSchedulePattern` as its unserved example has to use a never-opened server instead, because an opened one now serves that type.